ZMODEM transfers spend far too much time in system calls. The sender reads the file once for every subpacket it builds, and the receiver writes every incoming subpacket straight to disk. With small block sizes, that is a syscall per block or two. On fast links or slow filesystems this caps throughput well below what the line can carry. File I/O should be batched on both sides. Retransmits after a position request, resume of partial files and error reporting for read or write failures must keep working as they do now.

Today the sender's Fill computes how much to send (at most Block, which Start clamps between 32 and MaxClassicSubpacket, and never past Size) and issues one pread into Buf at Pos for that amount. The receiver's OnSubpacket loops on write until all n bytes of the subpacket are on disk, then advances Pos and reports progress. Both paths do one kernel round trip per subpacket, and with small blocks that dominates the cost of a transfer. The codec side is getting faster in the same effort, so the file I/O would become the next bottleneck.

On the sender I'll keep a 64 KiB read-ahead window, Ahead, sized once in Start, along with AheadPos and AheadLen describing what it holds. Fill serves the subpacket from the window when the requested range fits inside it. Otherwise it does one pread of the full window starting at Pos and copies from there into Buf. Buf stays the source for encoding, so nothing downstream changes. I considered mmap or simply enlarging Block, but Block is also a protocol-level choice tied to error recovery. A plain cache leaves the framing logic alone.

The sender edge cases come from position requests. A ZRPOS can move Pos backwards, and the `Pos < AheadPos` test forces a refill. Any range reaching past AheadPos + AheadLen does the same, which also covers a jump forward. A short read near end of file leaves AheadLen smaller than the window, so got is the lesser of want and what is left past the offset. A zero-byte read yields got of 0, and the existing "last" logic already handles that. NextFile must reset AheadPos and AheadLen to zero, or the first Fill of a new file could be served stale bytes from the previous one. A read error still goes through Fail with zcFileRead.

On the receiver I'll collect incoming data in WriteBuf and flush it with FlushWrites once adding a subpacket would push it past WriteBufLimit (64 KiB). FlushWrites loops on write with EINTR retry, and it clears the buffer on success and on failure alike. Pos still advances as data is accepted, so progress reporting is unchanged. The cost is that a disk error now surfaces at the flush rather than on the subpacket that caused it. In OnSubpacket a failed flush still leads to SkipFile with zcFileWrite.

Every path that ends a file has to flush. CompleteFile must flush before fsync and the mtime update, and a failure there becomes SkipFile with zcFileWrite instead of a completed file. DiscardFile is the subtle one. When keeping a partial file for resume, the buffered bytes should reach disk first. If that flush fails, the file on disk is shorter than Pos claims, so I'll drop keepForResume and let the temp file be unlinked. When not keeping, the buffer is simply cleared. Cleanup goes through DiscardFile, so an aborted session takes that same path. SkipFile probably ends in DiscardFile too, but I still need to check what it passes for keepForResume when OnSubpacket's flush has already failed and emptied the buffer.

Tests should cover several things. A sender transfer of a file larger than the window must arrive byte-identical. A ZRPOS backwards into and out of the current window must resend the correct bytes. Two consecutive files must not leak cached data from one to the other, and a zero-length file must still finish. On the receiver side, a completed file must hold every byte, including a tail smaller than the limit, and must get its mtime. An interrupted transfer with resume enabled must leave exactly Pos bytes on disk. A simulated write failure must skip the file rather than report success.